Importing a table of this system's format should refuse a text that holds any control character, not only a tab. Today the refusal is only pinned for a tab. A DEL or a C1 character (U+0080 to U+009F, such as NEL or CSI) would end up stored in a register that is not meant to keep control characters. Each such text should be refused whole, naming the file, the field, the code and the character, with nothing written and nothing left beside the source. A no-break space (U+00A0) is an ordinary character of names and must still import unchanged.

The import test already has a table of cases for sources that would import wrong. One of them is a text of this system's format holding a tab. Its refusal quotes the value as "LAVA[TAB]GEM" and says the DESPESA field of code 000044 in the file's tbdespesa.db cannot be stored because it has control characters. No case covers DEL or the C1 range. I still need to look at how the import's check decides what counts as a control character. It probably tests only C0, below 0x20. If so, U+007F and U+0080 to U+009F pass through into the register. That is the gap I want closed, and the test has to pin it.

I'll keep these cases in the same table-driven test rather than writing a separate one. The table already checks the three things that matter: the message, that nothing is written, and that nothing appears beside the source. To avoid copying the table schema six times, I'll add a small helper, holding(code). It builds a tbdespesa.db with one row, code 000045, whose DESPESA is 'LAVA' || char(code) || 'GEM'. SQL's char() puts the code point into the stored text as UTF-8, so U+0080 really is the two-byte character and not a stray byte. A second helper, controlRefused(quoted), builds the expected refusal for code 000045 from the quoted form.

The quoted forms the test will expect are [DEL] for 0x7F and the hex code in brackets for the C1 ones: [80], [85], [9B], [9F]. That fixes how the refusal has to render these characters. The message-building code probably needs a check that it names DEL and prints C1 as two uppercase hex digits, the way it already names the tab.

The edge cases are the bounds. U+0080 and U+009F are the two ends of C1. NEL (0x85) is worth its own case because some code treats it as a line break. CSI (0x9B) matters because it starts terminal escape sequences. Just past the range, U+00A0, the no-break space, must not be caught. That case expects the import to succeed and store "LAVA\u00A0GEM" under 000045. It guards against a check widened carelessly, for example to everything non-ASCII or to everything up to 0xA0 inclusive.

Besides the check and the message rendering, the comment above the test should say what is refused: a tab, DEL, one of C1. It should also say that a no-break space is a character of names. If the same control-character check also guards the Paradox path, it probably covers these characters there too. I'll leave adding Paradox cases for later unless the check turns out to be separate per format.